Saving a modified CI header relies on the checks the window runs when OK is clicked. If another copy of the program adds or changes a line in the meantime, or takes the new reference, the save still goes through. The site's stop and resume dates should be checked against the declaration's lines as they stand at the moment of writing, and so should the uniqueness of the new reference. If either fails, the save should be refused and nothing should change.

Today EnregistrerModification opens a transaction and writes the held header row. When the trimmed reference differs, it then moves the lines to the new reference. It never re-checks anything. The dates and reference are validated only in the window, at click time, and that validation can be stale by the time the write happens. I'll rebuild it on platform::writeKeepingRules, as ModifierLigne already does. There will be two rules. The first reads DatesDesLignes for the former reference and runs DatesContreLignes with the given arret and reprise. The second is registres::RegleCleLibre on Entete_CI.N_Identifiant with a refusal text for a reference already in use. Both run under the write lock, and a failure surfaces as platform::RuleRefusal.

Doing the check inside the function means the function needs the dates, so its signature gains arret and reprise. frm_mod_entci parses the masks once, passes the dates in, and reuses them for DatesChantierChangees. Every caller must be updated. In this test file, both existing calls get fixed dates of 5 and 8 January 2009, which match the lines the tests make. The first test should still move both lines and save the header. The second test should still throw VbError and leave rs out of editing mode. The concurrency test elsewhere should pin the new case: a line stopped before the new stop date, added while the question waits, makes the save refuse and leaves the header unchanged.